The update check currently waits indefinitely on a server that stops sending, and it accepts an update list of any size. A stalled or oversized reply should instead fail the check, the same way a lost connection does. This keeps the program from hanging or taking in unbounded data.

Today the checker's second constructor takes only the list address, the program version and a parent. start() issues a plain get with a redirect policy, and fileDownloaded fails only on a network error. No transfer timeout is set and the body size is not checked, so a stalled server leaves the check pending. To make this testable, I give the header a small limits struct with defaults: a 30000 ms transfer timeout and a 1 << 20 byte body cap. The checker stores it, and the test constructor takes it as a trailing defaulted argument, so existing callers compile unchanged. A hard-coded constant would not let a test shrink the limits.

In the implementation, I set the request's transfer timeout. On download progress, I abort once either the received count or the announced total exceeds the cap. I mark the reply with a property so the abort runs only once and so fileDownloaded can treat the reply as an error even if the error code alone would not show it. The firmware repository probably wants the same treatment. Tests should cover two cases: a stalled server with a short timeout, and a body of about 20000 bytes against an 8000-byte cap. Both should end in "error".